A device that floods the agent with input can make one connection grow its input buffer without limit, and it can starve the other devices in the event loop. The agent also cannot tell how much output waits for a device. Reads per turn should be bounded without losing TLS data, and each connection should report its unwritten output size.

Today readAvailable loops on receive. For plain sockets it stops after a short read, but for TLS it keeps reading until the session says "would block", because TLS can buffer more of a record than one read takes. A device that keeps sending therefore keeps a single connection in that loop, and in_ grows with no ceiling. Frames are cut from the front of that buffer, so a huge buffer also makes frame parsing costly. I'll stop once in_ reaches kMaxReadPerTurn and return Ok. For TLS, whatever the session still holds past that bound never shows up in poll(). So the server has to ask tlsHasPending() and use a zero poll timeout while any session has pending input. Without that, the bytes could sit unread.

For output I'll keep a running queued_ counter. queue() adds the frame size, which covers the burst that has not been committed yet. flush() subtracts each written n. The server can then cap a device's backlog. Tests should check that a flood is read in bounded chunks and that pending TLS input is still delivered. They should also check that queuedBytes returns to zero after a full flush, and that it counts frames that are queued but not yet committed.